When the install wizard's copy button is clicked while another action still holds the worker, nothing happens and no message appears. The copy should instead show the usual "scan under way" information box, so the user knows why the copy did not start.

CWizInstall::Download hands the copy to context.runOnWorker and returns that call's result directly. When the worker is busy with another action, runOnWorker refuses the job and probably returns false. The button then does nothing and the user gets no feedback. Inside the worker job, CopyInstallation already has its own refusal for a scan in progress, with a message saying why. That refusal never runs here, because the job is never queued.

I plan to keep the result in a local variable. If it is false, I show a message through the dialogs port using the same installtext::ScanRunning text, the MessageCaption title and an Information icon, so both refusals read the same to the user. Then I return the result unchanged. I could add a new "worker busy" text, but the user cannot tell the two busy states apart, so reusing the existing text is enough. This needs includes for InstallTexts and DialogPort. The test should keep a User job running on the service runner, click Download, check that the box shows that exact text and caption, and check that no network request goes out.